The logic that turns a category number into its colour is duplicated. The grid's colour cell painter and the colour combo box each convert the stored BGR value and apply their own 0–9 bounds check. Both should share one definition so they cannot drift apart and always show identical category colours.

Today pintaColor in the grid delegate paints the base cell, then reads valorCelda(index). If the value is non-null, converts to an int in 0..9, and Datos() exists, it fills a rect inset by 2 pixels with a colour from categoriaColor, unpacked from BGR by the file-local colorWindows. Otherwise it fills white. ComboColor::colorCategoria repeats the same check and the same BGR unpacking inline. Two copies of the range check and the byte order are a maintenance hazard, so I want one shared helper in grids/ui/pintacelda.h.

That header probably offers a free colorCategoria(int) for the combo and a pintaCategoria(painter, option, value) for cells, which takes over the null and toInt checks and the inset fill. colorWindows can then go, and I'll leave the anonymous namespace empty. ComboColor calls ::colorCategoria explicitly so the call doesn't recurse into its own member. A test should pin down that values outside 0..9, null or non-numeric values, and a missing Datos() all give white, and that BGR unpacks to the right RGB.